The search label's Alt shortcut in the participant window is picked by skipping a fixed set of letters that buttons supposedly use. When the window's real buttons, or their translations, use other letters, the label's shortcut can clash with a button, and in English the label should read "&Search Name:" with its shortcut. Two further points: a participant whose weigh mark is NULL has not been weighed, so hiding weighed participants must keep them listed; and the weighed mark must stay visible in the Waage column even when the column is only as wide as the class name.

Today MitTastenkuerzel takes only the pattern and skips a fixed string of letters, "wnblak", as already taken. That list is an assumption about which letters the window's buttons use. It breaks as soon as a translation or a changed button uses a different letter, and then Alt on the label and Alt on a button collide. The real set is already available at runtime: every QPushButton in the window that has a mnemonic carries it after the '&'. So AktualisiereSuchenLabel should collect those letters, lowercased and skipping a '&' at the very end of a text, and pass them in as a second argument, belegt. Keeping the method static with the occupied letters as a parameter keeps it pure and directly testable. Building it into the form instead would tie the test to a whole window.

The tests have to follow the new signature. Passing "wned" for "Search %s" still gives "&Search %s". Passing "wnblak" for "%s suchen" still gives "%s &suchen", because the first letter after "%s" is the space, which cannot be a shortcut, and then 's'. The case that really shows the point is belegt "s": 's' is taken, so the mark moves to 'u' and the result is "%s s&uchen". The existing loop that no button text contains "&s" stays as it is. The English-language test currently expects "Search Name:" without a shortcut, which contradicts the goal. It should expect "&Search Name:". I still need to check why the English path produced no ampersand before, so the new expectation holds for the right reason.

For the participant filter, the row with a NULL mark is number 3 in the fixture. When weighed participants are hidden it is dropped today, as if NULL meant weighed. A NULL mark is not a weighing, so that row must stay. The data row becomes {2, 3, 4, 6, 7, 9, 12} and is renamed to say that the NULL mark is listed. The test that saves age groups "1,3,12" with weighed hidden must now check that 3 is in the order and 1 is not. The filter code itself has to treat NULL as not weighed. I need to look at where that condition is built.

The Waage column test checks that the delegate keeps the mark visible for a long class name, but it never narrows the column, so the crowded case may never have been exercised. I'll set column 0 to the font's horizontalAdvance of "Allkategorie", just wide enough for the class name, so the " x" cannot fit behind it. The delegate must then still paint the mark. That probably means it has to reserve room for the mark first and elide the name instead of the mark.

What the tests should pin down: the shortcut letter depends on the belegt passed in, not on a built-in list, and the space after "%s" is skipped. The English label carries "&Search". A NULL mark counts as not weighed in both the filter data and the saved-settings path. The weighed mark survives a column exactly as wide as the class name.